When sinkdrop-deliver rejects its command line, it only prints the usage text and exits with the usage code. It never says what was wrong: an unknown option, a -d with no folder after it, or no recipient at all. Users and scripts calling it should see the actual reason on standard error, in the tool's name, before the usage text.

Today the option loop in main treats anything that starts with '-' and matches no known option as a usage error. That includes a trailing "-d", because the -d branch needs i + 1 < argc. In that case it calls Usage(stderr) and returns kExUsage. The empty-recipients check after the loop does the same. In every one of these cases the person running the tool gets the generic usage text and has to guess which argument upset it. Other tools here, jobdump for one, are starting to print a one-line "tool: reason" message before the usage text, so I want the same here.

I print the line with fprintf to stderr just before Usage(stderr) and keep the exit code at kExUsage. In the catch-all dash branch I test arg == "-d" so that a missing folder is reported as "-d needs a folder" rather than as an unknown option. The empty-recipients path gets "no recipient given". A test should run each of the three bad command lines and check for the matching message and the kExUsage status.